A picture that is perfectly sound but too large for the readers, for example one above the allocation limit, gives only "Cannot read picture file "name"." today. That message is the same one a corrupt file gets. Users cannot tell why the picture was refused. The error should say when a picture is too large and give its size, and it should stay plain for a broken file. A TGA or PSD that its reader leaves empty for its size should be explained the same way.

Right now LoadFromFileEx, on the platform path, throws a bare VortelError naming the file whenever LoadWithPlatformCodec returns false. The reason is lost. TGA and PSD files that their readers decline just come back empty, and the callers in the background and texture loaders can only say "holds no picture that can be read". My plan is to let LoadWithPlatformCodec fill a PictureRefusal. The throw becomes a PictureRefused, which is a VortelError subclass. That way existing catch sites still work, and callers who care can read Refusal(). The message appends " It " plus RefusalWords plus "." only when the kind is not NoPicture, so a broken file is still only named.

For the empty TGA and PSD case, EmptyPictureRefusal reads the header size with PictureFileSize. If PictureSizeAllowed rejects that size, it reports TooLarge. If the header read throws, as with a missing file, it falls back to NoPicture. LoadPicture and BkBitmapFromFile then pass the refusal on. The test should pin down three things under a small AllocationLimit: the exact too-large message for a 600 × 600 PNG, the plain message for a broken PNG, and the TooLarge kind and size reported for the empty TGA.